Building a game from a log currently tokenises the whole log into lines, converts every line into an event list, and only then replays those events into the game state. The log is held in memory several times over. For large logs that costs memory and time, and none of it is needed, because events are applied strictly in order. I want the game to consume the log as it is read, applying each event as it is recognised, with exactly the same resulting stats. The constructor that takes pre-tokenised lines can go; callers pass the raw log text.

Right now the string_view constructor calls qmLog::parse to produce TokenLines and hands them to build. The second constructor accepts TokenLines directly. processEvents receives a fully built std::vector<Event> and calls replay with a lambda indexed by position. For each index it visits el[i] with an Overloaded set of handlers: hIGet, hKill, hPRespawn, the connect, rename and team handlers, hGStart, hGEnd and so on. Chat, item drops, team leaves, game init and votes fall through to a no-op. The lambda returns true only for EGEnd, which is how replay knows to stop.

The index-based shape exists only because the driver produces a whole vector before anything is applied. Since processing is strictly sequential, that vector and the token lines under it are pure overhead. The fix is to turn the per-event work into a hook that receives a single event and reports whether the game has ended. Shared build code, which probably now takes the raw text, can then pull one event at a time from the parser and feed it straight in. The parser side already reflects this. EventList::parse gains an overload that takes a line cursor and a callback, and the driver's keyword table builds a single event with make rather than appending to a vector.

I'm giving the hook a second parameter, a pointer to the following event, rather than a bare event. The other game's handler needs one event of lookahead for its kill handling: it used to compute next from i + 1 < el.size(). One hook shape should serve both games. This game never looks ahead, so the parameter stays unnamed and unused. I could keep processEvents and have the base collect a vector first, but that would preserve exactly the memory cost I'm removing. The TokenLines constructor goes away for the same reason, so any callers still using it need to switch to passing text, and that needs checking.

The edge cases must keep their current behaviour. EGEnd has to both run hGEnd and return true so that replay stops there and later lines are ignored. Every other event, including the silently ignored kinds, returns false. The visitor's handlers and their order stay identical, so per-event behaviour should not drift. For the last event in a log, the lookahead pointer will presumably be null, which is harmless here.

Tests should confirm that logs produce identical player and team results to before. They should cover a log with lines after Game_End, to pin down that those lines are not applied. They should also include a log with no end event, an empty log, and logs mixing ignored event types such as Chat and Vote with meaningful ones.